Copying the short verb of a statement (and names of similar size) onto each query event happens on the hot path of the PostgreSQL decoder, on every Parse and Execute. Plain string assignment of these few bytes costs more than the copy itself. These copies should be made cheaper. Results must stay identical for every length, whatever the target string held before.

Today request_Parse assigns st->Verb from either the cached prepared statement or the known digest, and request_Execute assigns e->verb from the prepared statement, all with ordinary std::string assignment. For a word of a few bytes, that assignment goes through a general block copy whose call overhead outweighs the bytes moved. For anything at most 16 bytes I want to write through resize_and_overwrite and copy with two fixed-size memcpys of 8, 4 or 2 bytes taken from the front and the back, overlapping unless n is exactly twice the piece. A length of 1 is a single byte store, 0 writes nothing, and above 16 I fall back to assign. The writer must not trust its size argument, because g++ 12's resize_and_overwrite passes the grown capacity rather than n. So I capture n myself and return it. The source must not alias the target. I force inlining so the branch on n folds into the call sites.

The test should cover every length from 0 through 40. The source should sit in an exact-size buffer so that ASan catches any read past its end. Targets should be empty, tiny, 15, 16 and 40 bytes long, each used both as is and after clear(). That pins down the short-buffer, growth and heap cases.